After backing up a client, the confirmation gives only a generic success message. It does not say which client was saved or where the backup went. Users who keep several clients cannot tell what they just saved. When restoring, the overwrite question likewise does not say that the current client's whole data will be replaced, or how old the backup is. Both messages should name the client by number and name. The backup message should give the target folder, and the restore question should give the backup's date and time, so users can act knowingly.

Right now BackupClient finishes by saving the BackupPath setting and showing GetText(602) with an OK button. RestoreClient asks GetText(2701) + ". " + GetText(2702) as a Yes/No question with button 1 as the default, and it asks only when FileNameExists(s.DataPath, fileName) is true. Neither text takes any arguments, so neither can say which client is involved. The program state does hold s.MandNr and s.clientName, and the backup target path is known at that point.

I'll keep the existing texts as they are and append a second, parameterised text to each message. That way the original wording, the buttons, the default button and the title stay unchanged. The backup message becomes 602, a blank line, then a text that fills in the client number, the client name and the native-separator form of target.absolutePath(). For the restore question I insert a text between 2701 and 2702. Its first argument is the date of the backup: the file's last-modified time, formatted with the existing TodayText helper for the locale, plus " HH:mm". I compute it before the overwrite check. That is harmless: the path exists by then, and the value is only used when the question is shown. The two new text ids, 490 and 491, get named constants, and the text resources probably need entries for them. That still needs checking.

The tests need updating. The missing-folder backup test should compare the full composed prompt, including the client number "1" and the native target path, and should assert that clientName is non-empty so the check means something. The layouts test should only check that there is one prompt and that it starts with 602. The restore test should rebuild the expected question from the lastModified time of Mand_1.mdb, using the same TodayText formatting.